The C++ sources in the grid and navigator code follow no single layout. Some short `if` bodies sit on their own line and others share the `if` line. Some one-line functions are collapsed and others are not. Continuation lines align to the opening parenthesis in some places and not in others. Trailing comments are separated by varying runs of spaces. Brace initializer lists are written two ways. The test sources have the same drift. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so future reviews show only real changes and not whitespace noise.

Right now `RecordNavigator` is written in a loose hand style. `hint()` packs each `case` label and its `return` onto one line. The six stepping slots (`first`, `priorPage`, `prior`, `next`, `nextPage`, `last`) are one-liners with inline bodies. Guard clauses such as `if (grid_)` and `if (!dataSet_)` put their single statement on the next line. The `connect` calls in `setDataSet` and `setGrid` wrap their arguments and align the continuation under the opening parenthesis. The static `icons` and `handlers` tables are aligned to their opening brace. Trailing comments use a wide, uneven gap. The other sources and tests drift the same way: `QStringList{ ... }` with no space, `CardDelegate`'s empty constructor body split over two lines, and parameter lists aligned under the parenthesis.

The root cause is that nothing enforces a layout, so each file reflects whoever touched it last. The fix is to apply one formatter configuration mechanically across the project rather than hand-edit files. A mechanical pass is reproducible, and the same rule set can be rerun later, so I am not picking a style function by function.

The target style is visible in how the code should come out. Short single-statement `if`s join their condition on one line, as with `if (grid_) return grid_->recordCount();` and the `addSpacing(6)` line with its comment. Case labels get their own line, with the statement indented beneath. Short functions are never kept on one line, so each stepping slot gets its own brace block. When a `connect` call does not fit, it breaks right after the open parenthesis and indents by one step instead of aligning. That is why the `connect(` calls move their whole argument list to the next line. For the static `icons` array, the `=` starts the continuation line. Braced lists get a space before the brace, empty bodies collapse to `{ }`, and trailing comments use a single space. The alternative, keeping parenthesis alignment, gives deep, fragile indentation in lambdas like the `filterRowVisibleChanged` handler. The break-and-indent form keeps that lambda body readable.

The main risk in a pure reformat is an accidental change in meaning, so I check the few spots where layout and semantics touch. Every joined `if` has exactly one statement and no `else`, so joining cannot change its scope. The `icons` and `handlers` tables keep their element order. That matters because both are indexed by `Button(i)` up to `ButtonCount`, and `handlers` ends with `nullptr` for `Filter`. The hint strings and comment texts must stay byte-identical. The `QSignalBlocker` in the lambda still lives in the same block. `moveToPosition` still returns early when there is no data set or `n == 0`.

Beyond this file, the same pass reaches the grouped-grid tests, the navigator tests and `CardDelegate`. In the tests, the `QStringList` literals are rewrapped but their contents and order must not change. The grouped-grid test also gains a `QStandardItemModel` include, which I should check is really needed there and is not just stray. The formatter configuration itself probably needs to live in the repository so the style stays enforced.

No new behaviour needs testing. The existing suite is the guard: `NavigatorButtonsCarryTheirHints` pins the hint and accessible-name strings per button index, `NavigatorStepsThroughTheDataSet` pins page stepping and clamping at row 19, and the grid-order tests pin movement through grouped and sorted views. These should pass unchanged after the reformat. A useful extra check is running the formatter a second time and confirming it produces no further changes.